Drawing text whose box is far larger than the image fails today. Many lines at a large font size, for example a few thousand newlines at a height of -200 in DrawString or some 1300 lines at -2000 in DrawStringEx, need a box of many gigabytes. Both calls build a mask for that whole box before any drawing happens, so memory runs out or the call takes far too long. Both calls should instead cost only about as much as the part of the text that lands on the image. That part, and any opaque background under it, must still come out in the right place.

Right now TextMask keeps one byte per pixel for the whole text box, w by h, and both DrawString and DrawStringEx call ink.assign with m.w times m.h before they render. DrawString sizes the box as width plus height by height. DrawStringEx adds a border of b on each side. The height is the line count times the line height, so a few thousand lines at a height of hundreds of pixels multiply into gigabytes. Render then walks every glyph of every line and writes into that buffer. The final loops visit every mask pixel, even though PutTextPixel drops almost all of them because they fall off the image.

The fix I want is to store only the window of the box that can land on the image. TextMask keeps the full w and h, because alignment and the row flip depend on them, and it gains a window origin and size. It sets them by clamping a requested rectangle to the box and allocating ink for that rectangle only. at() checks the window and returns false outside it, and a new set() ignores writes outside it. Callers no longer index ink directly. I considered cutting the box down to a smaller w and h instead, but h feeds into the mapping from mask row to image row, and centring and right alignment depend on the line widths and w. Keeping the logical box and narrowing only the storage leaves every coordinate formula untouched.

The window has to be worked out from the same mapping each caller already uses. In DrawString, box (i, t) lands on image (x + i, base + h - 1 - t), so the visible columns are -x up to biWidth - x and the visible rows run from base + h - biHeight up to base + h. In DrawStringEx the mapping has the b offset and the x0 clamping built in: (x0 + b + i, base + h - 1 - tr - b). These sums can go past int range, so I do them in int64_t and clamp before narrowing. The window has to be set before Render runs, which means moving the Render calls below the position math.

Render must also skip the work itself, not just the writes. A whole line is skipped when its top cannot reach the window, with a margin of line heights because glyphs can rise above or drop below their cell. Inside a line that does reach the window, a glyph far to the left or right is only loaded with FT_Load_Char without rendering, so its advance still moves the pen. If I dropped those glyphs entirely, every glyph after them would land in the wrong place. The underline keeps the same row but is limited to the window's columns through set().

DrawStringEx's opaque background has the same problem without using the mask at all. It loops over every column and row of the box and works out rounded corners per column. I will clamp the i and j ranges to the columns and rows that reach the image. The corner value v still comes from the column's real index, so the rounding does not change. The pixel bounds check stays where it is as a safeguard. The final ink loops then run over the window only.

A test should draw a box thousands of lines tall with DrawString so that its bottom sits just below the image. It should then check that some pixels are painted, which shows both the memory bound and the row mapping. A second case, DrawStringEx with a huge font, many lines, square corners and the opaque background on, should confirm that the background still covers the corner of the image.